When the playlist asks for a song's info and the file can't be opened (missing, unreadable, or a song too large to load), nothing is written. The entry keeps stale or empty text. It should show the file's name as its title, with length 0.

Right now GetFileInfo takes the lock, swaps in currentFile when the path is null or empty, and calls GetSongInfo. It only writes the length when that call succeeds, and it never touches the title when it fails. The caller's buffers then hold whatever they held before, which is how stale text reaches the playlist. Oversized songs are now refused by the loader, so this failure is becoming a normal case and needs a visible fallback. On failure I'll copy PathFileName(file) into title, stopping at kTitleSize - 1 bytes and ending it with a NUL. I'll also set *lengthMs to 0. Both writes are guarded for null pointers, the same way the success path guards lengthMs.

One edge case: when file is empty and nothing has played yet, currentFile is empty too. There is no name to show, so I write nothing, which matches the old behaviour there. I'll update the comment to describe all three outcomes. A test should cover a missing path and a path over the limit, both giving the bare file name and 0. It should also check that a long name is truncated without overflowing the buffer, and that the no-file case leaves the buffers alone.